The isolated plug-in process is tied to one effect format. Both sides of its request/reply protocol speak in that format's raw terms: effect flags, input and output counts, editor sizes at load time, and a numeric "state kind". The parent therefore can't ask for parameter names, ranges, current values or display text. It gets no plug-in name, latency or reason when a load fails. The protocol should describe plug-ins in format-neutral terms so other formats can run out of process. The parent should also get enough to show parameters and load errors the same way it does in process.

Right now the load reply carries a fixed-size PluginFacts with programs, inputs, outputs, parameters, the raw effect flags and an editor width and height. kEditOpen returns the size in its reply. kGetState and kSetState pass an index that says whether the payload is a chunk or a list of parameter values. The child keeps a concrete CVstHost and calls the dispatcher directly. The parent checks that the payload is exactly sizeof(PluginFacts), and on failure it can only say "it does not load as an effect plug-in". All of this treats the format's own record as the message schema. That is why nothing but that one format fits through the pipe.

I want the messages to follow the format-neutral effect host interface, so the header now includes IEffectHost.h. PluginFacts shrinks to programs, parameters, latency and a hasEditor flag. The plug-in's name follows the struct in the same payload, so the parent reads at least sizeof(PluginFacts) and takes the rest as the name. A failed load replies 0 with the reason as payload. State turns opaque: reply value 1 means a state came back, and the parent keeps a boolean instead of a kind. I add kGetParameter, kParameterInfo and kParameterDisplay so the parent can serve parameter queries. Editor sizing moves out of kEditOpen into its own kEditSize, since the size can be asked separately from opening. kLoad now carries a "location" rather than a path, because the child picks a host by format and not every format is a plain file.

A parameter description has variable-length text and scale points, so I can't memcpy it the way PluginFacts is copied. EncodeParameterInfo and DecodeParameterInfo write length-prefixed strings, the range floats, three flag bytes and a counted list of points. Decode must return false on any short or truncated input rather than reading past the end. The reader checks the remaining size before each read.

Tests should round-trip EncodeParameterInfo through DecodeParameterInfo, including empty text and several scale points. They should also confirm that truncated bytes at every cut point are rejected. On the load path, a test should check that a failure reason reaches the parent and that the name after the facts is recovered. The child handlers and CIsolatedHost have to change alongside the header.